When messages go to a pipe or a file, the default progress indicator still writes its backspaces there, and they end up between the words of every verdict line in logs. The default progress should appear only on a terminal. A style the user explicitly chooses with -i should still show anywhere.

Today shown_form works out whether the message stream (err or out, depending on messages_to_error) is a terminal. It caches the answer per descriptor in terminal_asked_fd and terminal_answer, then maps that answer to Stored, Utf8 or Codeset. show_progress looks only at progress_shown(run.settings) and returns early only for ProgressShown::None. So the default style prints its backspaces into redirected output. The terminal check exists, but it is buried inside shown_form. Calling shown_form and comparing against Stored would mix up two concerns. Asking is_terminal again would repeat the system call that the cache is there to avoid.

I'll pull the cached check out into messages_on_terminal, declare it in the header, and have shown_form use it, so shown_form's behaviour stays the same. In the progress code, a small helper passes when progress_chosen is set or when the messages go to a terminal. Tests should pin down three cases: no progress output with the default style when redirected, progress with -i when redirected, and progress by default on a terminal.